Importing a file of messages is slow, because every header, head time, scenario and event has its date and time encoded to a day count. Reading should get faster, while the exact same dates, times and date texts are accepted or refused.

Today `TryEncodeDate` checks its bounds and rebuilds the whole day count from the year on every call. `TryEncodeTime`, `DateOf` and `CombineDateTime` are small bodies in the source file, yet they are called for every event. My plan has two parts. First, I move those three into the header as inline functions, which means the header needs `<cmath>` for `std::trunc` and `std::fabs`. Second, `TryEncodeDate` keeps the last month it encoded in a `thread_local` slot, since a file's dates mostly fall in one month, and thread-local storage keeps parallel imports apart. Only a month that passed validation is stored. The empty starting slot has length zero, so year 0, month 0 still fails the day check, and the day is still checked against that month's length.

The date texts feed into this path through the three-number scanner. I want `ReadsLikeSscanf` to cover realistic inputs as well as odd ones: a plain "03/07/05", a trailing zone ("12/31/99 UTC"), all zeros, a one-digit year, a letter after the year and a letter inside the month. That way, any tuning of the read path that probably follows cannot drift from sscanf unnoticed.